The test that checks a running loop allocates nothing of its own cannot actually assert zero. The simulated engines allocate on the waiting thread, roughly one buffer per capture packet, and the guard counts those too. So the test only checks a loose per-packet bound, and a real allocation in the loop could slip through under it. I want the allocation guard to leave the simulator's allocations out so the test can require zero allocations and zero releases.

Today ARunningLoopAllocatesNothingOfItsOwn caps allocations and releases at packets + packets/8 + 4. That slack exists because the simulator runs its ticks on the guarded thread and allocates there. The guard counts everything on that thread while its depth is above zero, and it has no way to tell the simulator apart from the loop. I could try to subtract an exact per-packet count, but that ties the test to how the simulator handles its buffers. Instead I'll have the simulator mark its own code: a thread-local depth raised by a scope object in call, system_call and fire. The guard reads that depth through a weak extern "C" symbol, so tests that don't link the simulator still work because the symbol resolves to null.

A few things to keep in mind. The depth is per thread, which matches the guard being per thread. The scopes nest through the counter. Frees of simulator buffers that the loop releases outside a scope would still be counted, so I need to check where packets get released, since the test now expects releases to be exactly zero. I'll update the guard header comment to describe the exception. The test should pin down that allocations and releases both equal 0, while still requiring more than 190 packets and more than 90000 rendered.